When a SurfaceTexture is packed, its texture count is cast straight to a signed 32-bit integer. A list too long for that field silently writes a wrong count, and the output is corrupt. Packing should instead fail with an error that names the record and the field, the same way the other record types are moving to.

Right now SurfaceTexture::pack returns void. It writes id, unknown_int and unknown_byte, then writes textures.size() through static_cast<std::int32_t>, then each texture id as a u32. If textures.size() is larger than int32 can hold, the cast wraps or goes negative. A reader would then misread the record, and nothing tells the caller. The fix belongs in the shared packing helper from pack_count.hpp. It checks the count against the field's width and either writes it or returns an error. I use it rather than a local bounds check so the message names "SurfaceTexture" and "textures" in the same style as Palette, Texture and EnvCell.

pack now returns PackResult, which means the declaration in the header has to change too. Any caller that ignores the result, or expects void, needs a look. The count is written before the texture ids, and that order stays. A test should pin down a normal round-trip. If I can build an oversized list at all, a second test should check that packing one returns an unstorable error for "textures".